The favourites have just moved to being matched in their own letter case, and a preset's key is folded only to find other spellings that might stand for the same place on disk. Nothing yet checks that this behaves the same when the host runs in another C locale, for example one with unusual case rules. Two instances of the plugin in hosts with different locales could otherwise disagree on which texts are one key, or star a preset that the other instance does not see. This should be pinned down by a test.

`setlocale` changes the whole process, so I can't switch locales inside an ordinary test without affecting every test that runs after it. The file already has `OtherInstance` tests that are disabled by default and work as a second process: `DISABLED_SavesAndStopsInItsReplace` adopts a shared home through `otherinstance::adoptSharedHome` and writes a report file. I'll add another one in the same style. The parent test, probably in the favourites' letter-case tests, starts the binary with environment variables. When `T46_LOCALE` is missing or the shared home can't be adopted, the helper skips, so a normal run of disabled tests does nothing. Setting the locale uses `LC_ALL` and is asserted with the locale's name, so a machine that lacks that locale fails clearly instead of quietly testing under "C". This needs `<clocale>`.

The helper does two things. First, it stars each bank-relative path listed in `T46_STAR`, one per line, with blanks skipped, through `PresetStore::toggleFavourite`. It expects success and an empty message for each, so the parent can check that stars written under a foreign locale are read back correctly under its own. Second, for each line of `T46_FOLD_PAIRS`, it splits the text at the first tab and compares `FavouriteKeys::fold` of the two halves. It writes "1" or "0" per line to `T46_FOLD_REPORT`. Lines without a tab compare against an empty text, which is fine for a helper the tests control.

The environment values are decoded as UTF-8 so that non-ASCII spellings survive the trip. On the parent side, the report should show that fold results under the foreign locale match those in the parent, including pairs that differ only by locale-sensitive letters. It should also show that the starred presets appear in the shared list.